In the focus block list, a row whose block has no goal or colour tag still draws a colour bar. That bar doesn't look empty, so it reads like a real colour. When no tag is set, the mark should be a faint bar in the secondary colour.

Right now FocusBlockRowDelegate::paint takes ColorTagRole from the model and passes it to tagColor along with the palette. Whatever comes back fills the rounded mark, which is as tall as both text lines. For an empty tag, tagColor probably returns some fallback colour at full strength. So an untagged block gets a mark that looks as solid as a tagged one. I would rather change the fallback in tagColor than branch inside the delegate. I'll give it a third argument, an alpha (0.25 here), that applies only when the tag is empty, so tagged colours stay exactly as they are. tagColor also needs to use the palette's secondary colour for that case. This means updating its declaration and definition, and checking its other callers, which keep their current behaviour through a default argument.

Edge cases: an empty tag, and a tag string that doesn't match any known colour. I need to decide whether an unknown tag also counts as "no tag". A unit test on tagColor should check two things. An empty tag returns the secondary colour at the given alpha. A known tag keeps full opacity whatever alpha is passed.